Building a sort key can fail, and right now any exception at all is swallowed and the criterion quietly falls back to the generic comparison. That hides real faults such as allocation failures or logic errors. Only the grid's own comparison errors should get that fallback. Anything else should propagate, so that bugs surface.

In the SortKeys constructor, each criterion's key extraction (ExtractTexts or ExtractProperty) runs inside a try block. The catch is for std::exception, and it turns the criterion into Kind::Generic, so the exact comparison raises the error again later, when the sort first reaches that criterion. The intent is that a grid error reaches the caller at the same point a plain literal sort would raise it. Catching std::exception also catches bad_alloc and ICU or standard-library failures that have nothing to do with cell values, and those then disappear into a fallback that may behave differently. I'm narrowing the catch to TavixError, which needs tavix/error.h. The same narrowing is happening in the combo and cell-text code.

SortPermutation no longer reports the failure through an out-parameter. It swallows TavixError and keeps the order it has reached, so the sort tests need to change with it. I'm also fixing the include to the sort/ prefix. A test should pin down two things. A criterion whose value comparison throws TavixError still sorts up to that point. A non-TavixError exception from extraction propagates out of the constructor.